The node table is on the hot path of every prefetch pass, and its lookups cost more than they should. Indexing into the flat part goes through a deque. Every miss, and every first claim of a slot, also queries the map of spilled nodes, even though that map is almost always empty. I want lookups and growth of the flat part to be cheaper.

Behaviour must not change:
- A reference to a value must stay valid while the table grows.
- `flatSize()` must still report how many numbers are held flat.
- A node kept in the map must stay there.

Today the flat part is a `std::deque<Slot>`. `flatSlot` grows it with `resize(number + 1)` when a node's number is below `kFlatFloor + 4 * count_`. The deque was chosen because its elements do not move on growth, so references handed out by the table survive. The price is in indexing. Each `flat_[n]` goes through the deque's block map with its own arithmetic, and `resize` fills element by element. Separately, `find` falls through to `spilled_.find` whenever the flat slot does not belong to the node. The claim path calls `spilled_.contains` before taking a free slot. Both probably hash the pointer even though `spilled_` is nearly always empty.

A plain vector would index fastest, but growing it moves the slots and breaks the reference guarantee, so it is out. Instead I keep the flat part in fixed-size pages: a vector of `unique_ptr<Slot[]>`, each page holding `1 << kPageBits` slots. Only the vector of page pointers ever reallocates. The pages stay where they were made, so references stay valid. Indexing becomes a shift and a mask plus one indirection.

The vector no longer carries the logical size, so I keep it in `flatSize_` and set it to `number + 1` when the table grows. Slots past `flatSize_` inside the last page already exist, value-initialised, but are never handed out. Both `find` and `flatSlot` compare against `flatSize_`, not against the page count. When the table grows into such a slot, it is still empty, just as a deque `resize` would have left it. For the map, I test `spilled_.empty()` before `contains` and before `find`, which skips the hash in the common case without changing the result. The header comment should say that the pages never move. The `<deque>` include gives way to `<vector>`.

Tests should pin down several things:
- A reference taken early still reads and writes correctly after the table has grown across several page boundaries.
- Growth landing exactly at the last slot of a page and at the first slot of the next reports `flatSize()` as that number plus one.
- `find` returns null for a node whose number lies inside an allocated page but at or beyond `flatSize_`.
- A node that went to the map while its number was too far out stays in the map after the flat part grows past it. `size()` must still count it once.
- A null node, or one with a negative number, still goes to the map path without touching pages.